The per-bank stores each carry their own copy of the same small helpers: a check that an SQLite value is a whole 32-bit number, a "current bank for a read" helper that reports NoCurrentBank, and a hand-written count of rows that belong to the bank's records. The review log store and the learning store repeat these almost word for word. The copies should be shared, so that a fix to how reads fail or how rows are counted applies to every store at once. What callers of count() get back must not change.

In the review log store, count() opens the current bank through a local readBank. That helper tells the store NoCurrentBank when no bank is open. If holdsLog says the bank has no log, count() returns 0. Otherwise it prepares a count(*) over tessary_reviewlog for rec between 1 and the store's record count. A failed prepare is reported as DamagedStructure and a failed step through stepFailure. The file also has its own isInt32(sqlite3_value*) wrapper that reads the value's type before the number. The learning store has the same two helpers and the same query shape, with one extra condition on stability.

The shared detail header now has an isInt32 overload for sqlite3_value*, an inline readBank, and countRowsOfRecords, which takes a format, a table name and an optional condition. So I drop the local copies and pull the shared ones in with using-declarations, because entryOf and the other readers still call isInt32 and readBank unqualified. count() becomes one call with kReviewLogFormat and "tessary_reviewlog". The shared function returns 0 when store.currentFormat() is below the format. That probably matches what holdsLog checks, but I want to confirm it so a bank without a log still counts as 0 and not as an error. It also needs a look that the shared function reports failed prepares and steps the same way the old code did. Condition stays empty here. The review log has no filter, unlike the learning store, which passes its stability bound as SQL text.

Tests should pin down four cases. With no current bank, count() returns nullopt and the store sees NoCurrentBank. On a bank below the review log format, it returns 0. Rows whose rec is outside 1 to recordCount are not counted. A damaged table still gives nullopt with the matching error.